The roster screen's folder-import panel feels cramped. It sits well inside the screen, and now that the chosen folder's full path must also fit, there is little room for the folder tree. The screen itself is a few pixels taller than it should be. On greyed-out rows the pay-type text does not always turn grey, so inactive entries look active.

In frmmeibo, the screen height kHeight is 462. m_picture4, the RosterImportPanel, is placed 16 px in from the left at kHeaderY. Its width is kNarrowWidth - 32 and its height leaves a 12 px gap at the bottom. The panel is gaining a "コピー元" row that shows the selected path, and that row takes vertical space from the tree. I will correct kHeight to 458. I will also let the panel cover nearly the whole narrow area: 4 px margins, starting 4 px above the header, with height kHeight - kHeaderY, so its bottom stays 4 px above the screen edge. Resizing the panel is simpler than shrinking the tree or the buttons inside it. Anything else placed against kHeight probably needs a quick check after the 4 px change.

In renderRow, m_kubun's colour is set only for QPalette::WindowText. Depending on the widget type or style, the text is probably drawn with the Text role instead, so I will set grey on both roles. A test should confirm that a greyed row's kubun palette has grey for both roles, and that the panel fits inside the screen rectangle.